There is no way in the program today to record what the ring-around shows against the gray balance file in force, or to look back at earlier checks. Users need to enter their readings, see what those numbers mean, keep them dated, and review the history, so they can tell when the balance drifts.

In main the page factories wire up the start, gray tone and settings pages, and nothing else. The main window's factory set is being given verification and history slots. Its verify and history buttons are enabled only when the model is ready and the matching factory is set, so until main fills those slots the buttons stay disabled. The fix here is simply to fill both slots. Each one is a lambda that builds a VerificationPage or a VerificationHistoryPage from the registry and the session, matching the existing entries. The two page headers also need to be included. The main window builds its own verification session, so main needs nothing more.

I could leave a slot empty, since the window copes with that. But then the feature would quietly stay off in the shipped program. The page tests build the pages directly and so don't cover this wiring. A check that both buttons become enabled once a model is ready would pin it down.